When a fixed-bed run ends early, for example because the bed's pressure is gone or a concentration goes negative, it only posts an ordinary notice. The run log then cannot tell an early end from a normal run. Likewise, a record that the results writer cannot write does not stop the march. Early endings should be reported as stops, and a march should end as soon as a record is refused, so that rflow and the Run command act on the true outcome.

In RunFixedBedModel today, ResultsWriter is built from the case and the row alone, and WriteRecord's result is ignored on every step. When UpdateFixedBedTransport returns PressureGone, or AdvanceConcentrations reports a negative component, the code calls ReportNotice, closes the file and returns. To the run log, that looks the same as any informational message. The writer now takes `ui` so it can refuse a record itself and say why. I pass `ui` at construction. At the top of each step I return as soon as WriteRecord comes back false. I don't close the file or post a second message on that path, because the writer has already reported the refusal.

The two early exits become ReportStop so that the outcome reads as a march ended early. I leave the final write after a negative concentration unchecked, since the run ends there in any case. The same pattern is needed in the fluid-bed march and in the homogeneous models, and the trickle bed's surface failures also become stops. A test should check that pressure loss and a negative concentration each yield a stop and not a notice, with the extra record still written. It should also check that a refused record ends the march without a duplicate message.